File descriptors in this code base are opened and closed by hand, and each early-return path has to remember to close them. The in-place rewrite in the harness has a lambda that does this for every error. The log opener, the TUI input pipe and the startup handling of closed standard streams each repeat the same bookkeeping. This is easy to get wrong when someone adds a new exit path, and a missed close leaks a descriptor. We want descriptors closed automatically on every path, and close errors still reported where they matter today.

Today writeInPlace opens the target with base::OpenNoFollow. It keeps a raw int and wraps each error return in a fail lambda that calls ::close before handing back the error. On success it calls ::close itself and turns a nonzero result into a "close" error. That works, but the cleanup rests on every return remembering to go through fail. The same pattern shows up across the project, which is why I want one scoped owner type in core/base/unique_fd.hpp and not per-function lambdas or goto-style cleanup.

The owner closes in its destructor, so the error returns can just return. The one case that needs care is the success path. A close failure after fsync is still worth reporting, so the owner needs an explicit Close that gives back the errno (zero on success) and leaves nothing for the destructor to close a second time. I keep a plain int fd from Get() for the syscalls so the body stays readable. The other users follow the same pattern. The log opener's result struct holds the owner and moves it out. The TUI input takes ownership of both pipe ends, including the FD_SETSIZE bail-out. The standard-stream fixer uses Release when open already landed on the wanted number. The signal watcher stays on raw ints, because its write end is reached through a global by the signal handler; I'll leave a comment saying so.

A test should check three things. A replaced file still yields the "replaced while being written" error without leaking the descriptor. A normal rewrite keeps the inode and truncates to the new length. Close reports its errno exactly once.